When both files contain long runs of short pages that are identical, such as thousands of tiny pages each holding a word and a form feed, every page pair is still compared one at a time through the full page comparison. A run's cost grows with the number of pages even though each repeat does exactly what the page before it did. Such runs should be passed quickly. The listing, the status, every counter, lines compared, line counts, marks and the window must come out exactly as they would if each page had been compared one by one.

Today `compareFiles` skips the lead-in of both files and then calls `comparePagePair` in a do/while loop until one file reaches its end. `comparePagePair` prepares both pages, runs its comparison loop (which may list a difference), and then calls `nextToken` on both files. Nothing carries over from one page pair to the next that would let identical pages be handled any faster, so a storm of repeated pages costs a full comparison for each one.

If comparing a page pair leaves everything else as it was, that is, the counters apart from `linesCompared`, `pairsListed`, `extraHeadLines`, `skipHead`, and the pending diff's set, text lengths and lines, then comparing the same bytes again from the same state should add the same lines compared and the same line-end counts. I will capture that state before the pair and compare it afterwards. Defaulted `operator==` on a small state struct is the simplest way to do that, and it means `Counters` and `WordCounts` need defaulted equality as well. The page qualifies only if it is short (within `RepeatedPage::kMaxLength`), the same bytes in both files, free of SUB, ends with a form feed inside the valid buffer, and opens with a word byte or is empty, so reading its first token counts no line end. I also check that the comparison stopped on that page's own page end in both files, with the bytes behind it still matching the copy. Only then do I record the length, the per-file line-end deltas and the lines-compared delta in a `RepeatedPage` held on `RunState`.

I considered looking ahead for repeats before any comparison, or caching the results of arbitrary pages. Recording the page as a side effect of the normal comparison is simpler and ties the shortcut to behaviour that was actually observed. The main loop then tries a pass first and falls back to `comparePagePair`.

The pass requires the current page in both files to match the recorded bytes exactly. It then walks forward and takes a page only when the page after it repeats too, so the last repeat is always compared normally and the marks and the window end up as a one-by-one run would leave them. Between pages I skip the blanks that `nextToken` would skip. Each reader is set onto the form feed of the last passed page with `atLineEnd` set, and then `nextToken` moves it to the next page's first token, probably without counting a fresh line end. Line counts and `linesCompared` grow by the number passed times the recorded deltas, clamped through `clampToInt32`. Every check stays within `bufLen`, so a page that runs past the valid bytes is never passed. The record is cleared at the start of every `comparePagePair` and in `startComparison`, so a stale page can never carry over into another pair or another run.

Beyond this file, `RunState` gains the `repeatedPage` member and `startComparison` resets its length. Whether the reader's buffer can be refilled between pages in a way that changes `bufLen` or the meaning of offsets still needs a look.

The test should build storms of 1000 pages after a short head and compare each against a twin in which every other page has a blank inserted before its form feed. That twin reads the same but never repeats the page before it, so it goes through the plain path. The listing, the status, the whole `Counters` struct and `linesCompared` must agree. Rows should vary the page text (CRLF, several lines, numbers in word mode, an empty line), `wordMode`, `skipHead` and `skipFoot`, and should change one page of file 2 at indices such as 0, 1, 5, 300, 700 and 999, plus a row with no change.